Flash rows (type "7") and Power Point rows (type "99") in a schedule zone need an item editor that works like the content-side Flash editor, and nothing checks it today. The editor should preview the stored movie or presentation shortly after it opens. It should let the user pick another file, and in Flash mode also a background colour, a keep-aspect flag and a duration. Power Point mode should hide the controls that only apply to movies and keep their stored values. The editor should save what was chosen, and tests should prove all of this.

The schedule item editor tests already cover banners, clocks, images, TV capture and video. There is nothing for the Flash/Power Point item. On the content side, CDlgFlash builds its own colour label, picker, aspect label and check, placeholder frame, presentation area, Flash control and presentation preview as separate members. The schedule editor needs exactly the same widgets with the same object names ("1164", "1165", "1047", "1166", "1181"). Copying them a second time would let the two editors drift. So I am moving them into one shared preview panel that CDlgFlash holds as m_preview, and the schedule editor can use it too. Because of that, the header stops handing out the PresentationPreview itself and offers PresentationRunning() instead. The existing content-editor test switches from Presentation().Running() to that call.

The first thing worth pinning down is the colour. The Flash control wants 0xRRGGBB, and a mix-up of byte order would go unnoticed with grey or white. I'll check black, white, each primary, and two asymmetric values (0x123456, 0xFE0180). Each one goes through both paths: the item's stored colour at Initialise, and a colour picked later through ColorChanged on the picker.

The Flash round trip opens a stored "7" row with a yellow background and the aspect flag set. It checks the caption "Flash", that the Flash control is visible and the presentation area is not, scale mode 0, and the path label. The duration spin box has a maximum of 9999. The preview is a one-shot timer: right after opening the timer is running and no movie is loaded. Within a few seconds MoviePath equals the stored file and the timer has stopped. When Ruffle is installed, I also grab what the window really shows, because web views and video paint into the window and not into the widget. Green must sit in the middle and yellow near the top edge. Choosing another file should use the Flash filter string and play at once with quality 1. Unchecking aspect gives scale mode 2, and a new picked colour reaches the control. The file "Other.SWF" is upper-case on purpose, so the saved path keeps its letter case.

Power Point mode opens a "99" row. The caption is "Power point", there is no Flash control, the four movie-only controls are hidden, and the presentation area is visible. PresentationOpens goes from 0 to 1 after the timer, and a red slide shows in the middle of the area. I build the package in a fresh process with the Pelodex calls (AddImage, SetBgColor, SetSlideDelay, CreatePptx), and every return code must be PELODEX_OK. Cancel must leave the duration at 120.

On the second edit of the same row, a file that is not a package is picked with the Power Point filter string. It is kept without a running preview, and the duration becomes 75. After save and reload, the colour and aspect flag stay as stored, since Power Point mode never showed them. The exchange test in the zone-item code checks the other half. Both codes load into the same editor values, powerPoint is 0 or 1, newContent is 0, and colour and aspect travel in and out and the file goes out with the row's own code kept.

For the test fixture I need a few helpers. One writes a solid-colour SWF under the temp base folder. One captures a widget from its window. A third saves screenshots only when SUITE_GRAB_DIR is set, so normal runs write nothing to disk.